Copying a file currently follows a link given as the source and copies whatever file it points to. The boot file copy into the Preboot volume should refuse a link instead of following it, and report it the same way as any source that is not an existing regular file.

Right now `open_source` calls `::stat`, which follows a link, and then opens the path without `O_NOFOLLOW`. Its comment even says a link to a regular file is followed. So if the source path is a link, the copy reads the target file, whatever and wherever it is, and places it in the destination. I want a link at the source path to count as "not a regular file". Switching to `::lstat` makes the first check see the link itself, because `S_ISREG` fails for a link. Adding `O_NOFOLLOW` to the open covers the case where a regular file is swapped for a link between the check and the open. In that case open fails with `ELOOP`, and I map `ELOOP` to the same `not_regular` message as `ENOENT`, so the caller gets one clear message. The `fstat` afterwards and `O_NONBLOCK` stay as they are.

`O_NOFOLLOW` only covers the last path component. A link in a parent folder is still followed here. The boot file caller probably has to check each component itself, and its read-back open needs `O_NOFOLLOW` too. Tests should cover three cases. A link to a regular file gives the not-regular message. A dangling link gives the same message. A plain regular file still copies.